The CodecFile fixture builds its seven-column table inline, with a column set and options that make the writer pick every codec (linear, Chebyshev, dictionary, decimal, 8- and 16-bit quantisation, raw for a skipped column). Other tests need that same data, possibly with a different seed or row count. The recipe should be reusable so those tests don't copy it. The fixture must produce exactly the same file and bounds as before.

CodecFile's constructor seeds an mt19937_64 with 99 and fills 3 * 4096 + 1000 rows. The timestamps are irregular and repeat. There are seven named columns: a piecewise ramp, a smooth sin/cos sum, five discrete levels, two-decimal prices, two uniform noise columns, and a wide skipped column. It then sets the global epsilon, the per-column epsilons for columns 1, 3, 4 and 5, and col_skip bit 6, and writes codecs.qrl. The whole recipe lives inside this one fixture, so another test can only get it by copying about two dozen lines. Copies drift, and a drifted copy quietly stops covering a codec.

I'll move the generation into the shared test header as every_codec_table(seed, n) and the options into every_codec_options(). That header needs <cmath> and <random>. They are inline functions rather than a base fixture because callers want to vary the seed and length and use the table in different ways. The fixture then calls them with 99 and the same row count, so the RNG draws happen in the same order and the output is identical. The per-column bound array stays in the fixture because it follows from those epsilons. The existing codec tests should pass unchanged, and that pins down that the refactor keeps every value the same. A new caller with a different seed should still see all codecs chosen.